Deciding whether to recompose a frame currently looks only at the frame key. It never considers why the refresh was requested, such as a plain clock tick versus some other event. The decision should take that occasion into account and live apart from the code that builds and composes frames, so that unchanged ticks stay cheap.

Right now `bildAuffrischen` builds a key from the surface, game, pointer and clock seconds, compares it with `letztes`, and returns false if they match. Otherwise it calls `bildZusammensetzen`, stores the new key and returns true. `gleichesBrett` sits next to it and compares two keys while ignoring the pointer and the clock. Neither function knows what caused the refresh. So a tick that only advances time cannot be handled differently from an event that changes the board or moves the pointer. I want that decision to be its own concern, taking the reason for the refresh as an argument. For that reason I am moving both the decision function and the board-only comparison out of this file. This file keeps just `bildSchluessel` and `bildZusammensetzen`. I prefer that to adding a flag to the existing function here, because it keeps key building separate from the policy about when to use it.

Every caller must include the new decision header and pass an occasion. The unchanged-tick benchmark, for example, passes the tick occasion. Any other users of `gleichesBrett` still need a look. A test should pin down that a tick with an identical key composes nothing and leaves `letztes` untouched, and that a changed key still triggers composition and updates `letztes`.